When a plain-text VCF record names a chromosome that the header does not declare, htslib adds that contig itself by parsing a header line built around the name. If the name holds characters such as ',' or '>', that built line carries header keys of its own. An IDX value in it can make htslib reserve gigabytes of memory. The reader should reject such a record up front and report it as malformed, naming the record and the offending character. It should not hand the line to htslib.

Today CVcfReader::read loops on bcf_read, and for a text VCF that reads a line and parses it straight away. When htslib meets a chromosome missing from the header, it adds one and reads on. The loop already notes that for the "where" message. By then any harm from a crafted name has happened inside htslib. The damage comes from the name's characters, and a bad name can only be caught before parsing. So for text input I read the line myself with hts_getline into file->line. I check the bytes up to the first tab, or the whole line if there is no tab, with ContigNameProblem. Only a sound or empty name goes on to vcf_parse. BCF input keeps using bcf_read, because its contig names come from the binary header dictionary and not from text on each record.

I could check the name after parsing, or patch the header beforehand. Neither works, because the header line htslib builds is already in place by then. I also considered listing only ',' and '>' as forbidden. Instead I allow only the characters VCF permits in a contig name: letters, digits and !#$%&*+./:;=?@^_|~-, with '*' and '=' not allowed first. That rejects other oddities too. An empty name, as on an empty line, gives an empty problem and goes on to vcf_parse as before. A bad name makes the reader return a distinct status, c_nBadContigName, chosen at -100 so it stays clear of htslib's own negative codes. After the loop, that status gives "record N is malformed: …", numbered like the existing "cannot be read" message. The check must come before the generic status < -1 branch.

ContigNameProblem belongs with BcfSizeProblem and VcfHeaderIndexProblem. It shows up to 40 characters of the name, and it prints a byte outside the printable range by number. Tests should cover a record with ',' and one with '>' in the chromosome, '*' and '=' first against later, and a control byte. They should also check that an undeclared but well-formed name is still read, and that a BCF file is unaffected.